Receiving a message returns a pointer into the shared message buffer. That pointer goes stale once anything posts and the buffer compacts. Its receiver field also already reads as consumed. Handlers that receive, then post or delete, can misread their message. Receiving should give callers a stable copy they own.

Today dunMsgReceive hands back a MessageHeader pointer into the buffer, or null. It marks that record consumed in place, so the caller sees kMsgConsumed as the receiver. Posting compacts consumed records away. So a handler that posts while still holding the pointer, as the message tests show is possible, can end up reading bytes that have moved. I am changing receive to fill a caller-supplied MsgRecord and return whether a message came. The copy keeps the real receiver in its header. The buffer copy stays marked consumed, and dunMsgReadHeader can still check that. Payload helpers then take the record's address.

In these step tests, the handler loops and RoundHandler need a local MsgRecord and must test m.header.type. RoundHandler deletes its item and returns mid-loop. With a stack copy, nothing dangles. Other callers need the same update. The message tests should pin three things: the copy's receiver is r, the buffer record reads consumed, and an empty queue returns false.